The pipe material of a section is held as a bare list index, where 0 means steel, 1 means polyethylene and -1 means nothing chosen. Any reordering or new material silently breaks the meaning. The section should name its material as steel or polyethylene, or have none, instead of depending on the page's list order.

Today SectionInput carries `int material = -1`, and the comment ties 0 to "Сталь" and 1 to "Полиэтилен". So the page's calculation, the check and the batch tool's rows all lean on the combo box's order. The same int flows through CatalogueMaterial::pipeMaterial, materialName, startSection, the page's materialChanged signal and DiameterReadings. I want the section to hold a std::optional of the pipe kind enum instead. An empty optional replaces -1, and the comment now says only the category stays a list index. I keep the category as an int because its 0..3 lines still map one-to-one onto the page's list.

I also considered keeping the int and adding named constants. That still lets an out-of-range index through and still couples the data to the list order. So the conversion happens only at the list edge, through a pair of functions that map a list line to a kind and back, with -1 and stray lines giving none. Every caller that fills `.material` with 0 or 1 has to change. That includes the benchmark, the test helpers and probably the batch row reader. Tests should pin that an empty material means none chosen, and that choosing by kind picks the right list line.